When the broker host never answers the TCP connect, the AMQP client sits in its connection attempt for minutes before giving up. The configured open time-out should also cover the TCP connect, so that an unreachable host fails within that time.

Right now _q_connect calls connectToHost or connectToHostEncrypted, and openTimer only starts in _q_socketConnected, once TCP is already up and just before the protocol header is written. So timings.openTimeout covers only the AMQP handshake. A host that silently drops SYNs never triggers _q_socketConnected. The attempt then hangs until the OS-level connect time-out, which can take minutes. The obvious fix is to start openTimer right after issuing the connect in _q_connect and to stop starting it in _q_socketConnected. One timer then covers the TCP connect, the TLS handshake when encrypted, and the AMQP open as a single budget. I prefer that to adding a second connect timer.

I still need to check that the openTimer timeout handler aborts a socket that is still in the connecting state, not only one in the handshake. The handler probably disconnects or aborts the socket, but I have to confirm it leaves a half-open socket in a clean state and lets any reconnect logic go ahead. A test should connect to an address that never responds and assert that the client reports failure in about openTimeout. It should also check that a normal connect still completes within that time.